The editor's state is one object in `model/State.h`. It mixes the document and its history with per-view session details such as the selection, scale, gate size, popup and context-menu target. These need to be separated so editing code can work against an editor interface while view state lives apart. The selection-command test has to follow that split.

Right now the fixture builds a `State` from the fake UI and reads and writes `selectedIndex` directly on it. `EnableSelectionCommands` toggles the UI flag, and when it turns the commands off it resets the selection to -1. With the split, view-level fields like `selectedIndex`, `scale`, `gateWidth`, `popupOpen` and `contextMenuId` live in a `session` member. Commands take an `Editor&`, and `StandaloneEditor` is the concrete thing a test can build from a UI. So this test should construct `StandaloneEditor s{ui}` and reach the selection through `s.session.selectedIndex`. `EnableSelectionCommands` itself stays callable on the object.

The behaviour the test pins down does not change. Enabling keeps index 4 and sets `ui.selectionEnabled`. Disabling clears the flag and resets the index to -1. The clipboard, undo/redo, export and context-menu tests need the same mechanical move to the new header, the new type and the `session.` prefix. Function-pointer types there change from `State&` to `Editor&`.